Opening an XLIFF file goes wrong in two places. The native markup inside bpt, ept, it and ut code tags shows up as text to translate. The seg-source part and its mtype="seg" markers are not handled either, so units split into several segments, or whose target carries segment markers, are read wrongly. Code tags should show as single tags, and segmented units should be recognised so they are treated correctly.

Right now the XLIFF parser treats every inline element other than placeholders inside source or target the same way, through appendSegmentStartTag, and passes their character data on as segment text. Placeholders already have their own depth counter, insidePlaceholder_, but the code elements bpt, ept, it and ut do not. That is why their content, the original's formatting code, gets mixed into the translatable text. I will add a separate insideCode_ depth. A non-empty code element emits one EmptyTag carrying its attributes and then swallows everything nested inside it. A single flag is not enough, because nested elements must not close the code element too early.

For segmentation I need to know when the parser is inside seg-source. I also need to count the mrk mtype="seg" markers in seg-source and in the target separately. I will track the target's element depth and record the depth of the target's first marker. That lets the markers be stripped or handled without losing the nesting. These new members all have to be reset when a trans-unit starts, and the start and end logic goes into startSegmentMarker and endSegmentMarker. I expect a unit with several markers to be flagged so it can be refused for editing, and the document side probably needs the marker text for writing back.

A placeholder with no label that is empty now falls back to its own element name. Tests should check three things: code content never reaching the text, nested elements inside bpt, and the marker counts for one-segment and multi-segment units.